The sources follow no single layout. Some functions open their brace on the same line and others on the next; long calls and expressions are wrapped by hand and unevenly, and a few run past the width the rest of the code keeps to. Project headers are included by bare file name, so it is not clear which part of the project a header belongs to, and the build depends on every header folder being searchable. I want one consistent formatting style across the UI, engine and test code, and project headers included by their project path, with no change in behaviour.

In the drive list source, the file includes its own header as "drive_list.h" and the size formatter as "size_format.h". That only works while both folders are on the include path, and the name alone does not say that one is a UI header and the other an engine one. The code itself reads sysfs attributes, skips loop, RAM, device-mapper and similar devices, sorts removable drives first, and talks to UDisks over D-Bus. None of that logic needs to change. The problem is only how the file is laid out and how it names its dependencies.

The layout drifts because nothing enforces it. readSysfsValue, isSkippedDevice, DriveEntryText, UDisksAvailable and UDisksOpener::open all open their brace on the signature line. The createMethodCall line in open() is far longer than its neighbours. The Partition interface check is wrapped across several ragged lines, and the Vendor/Model concatenation breaks before .trimmed() in an odd place. The test files and the tiltor view and main-window files show the same mix: one-line function bodies, hand-broken QStringList literals, and headers in varying order. I will not fix each case by hand. I will reformat every file with one formatter setup, so the result is reproducible and can be checked later. That means function braces on their own line, one column limit, and reflowed wrapping. The alternative of adding more include directories so bare names keep working would leave the ambiguity in place, so I am qualifying the headers instead: "rsq/ui/drive_list.h" and "rsq/engine/size_format.h" here, and "rsq/ui/..." in the main-window test, while the tiltor files already use "tiltor/ui/..." paths.

Include ordering comes with this. The file's own header stays first. Project headers follow. Qt and standard C++ headers then sit together in one block, so <algorithm> joins the Qt group with no blank line between them. POSIX headers such as <fcntl.h> and <unistd.h>, or <sys/stat.h> in the test, form a separate group after a blank line. In the tiltor batch file, <QFile> and <memory> currently come before the project headers, and they move below them. Test-local helpers like "rsq_window_probe.h" and "scripted_dialogs.h" live next to the tests, so they keep their bare names.

The main risk is an accidental change of meaning. Reordering includes can expose a header that only compiled because something else was included before it. Reflowing must not touch string literals, such as the JPEG byte strings in the test or the menu texts the tiltor tests compare against. The && in the partition check keeps its operands and their order, and the multiplication by 512 of the sysfs size stays as it is.

Other parts still need a look. The build system has to make the qualified paths resolve, which probably means the headers sit under rsq/ui and rsq/engine folders with the include root pointing above them. Every other source that includes these headers by bare name has to be updated in the same pass, or the build breaks. The formatter configuration should live in the repository so others get the same output.

For verification, a clean build proves that the include paths resolve. The existing unit and window tests, including the main-window test that builds a card image and the tiltor menu-text comparisons, should pass unchanged, since no behaviour moves. A formatting check run over the tree should report no differences afterwards, which pins the style down for later changes.